When a requested row list in ReadDataSet contains a negative index, the check for it scans the list for its minimum twice, once to test and again to build the error message. Clean this up so the minimum is computed once, with identical behaviour and message.

Right now ReadDataSet rejects negative row indices by calling std::min_element over rows in the condition and then calling it again inside the EReadError message. That is two passes over a list that may be large, and the duplicated expression is hard to read. It only costs anything on the error path, but the repetition is the real nuisance. I want to compute the lowest value once, keep it in a local const std::int32_t, and both test and report that. I'm assuming the element type is a 32-bit integer, which I should confirm against the declaration of rows.

The guard stays the same: rows has to be non-null and non-empty before it is dereferenced, so I put the local inside that block. The text stays "event N does not exist" with the file passed through unchanged. This is purely a refactor. A test should give a list with a negative entry and check that the exception names the smallest value. It should also check that valid, null and empty lists still read as they do now.